The progressive JPEG test fixture whose scans each cover one band of coefficients goes by a name built on "spectral". That name is less plain than it could be, and it does not match how the fixture is being named elsewhere in the project. The fixture is wanted under the name jpeg-progressive-bands.jpg instead. The tests that load it must follow the new name so they keep finding the file, and the test labels should read naturally next to the other fixtures. The pixels the tests check, and the limits they test, should stay exactly as they are.

The fixture is used in three places here. The first is the parameterised JpegKindTest case labelled "ProgressiveSpectral", which expects 16, 8, 8 like the grey case. The second is the WithScans helper, which finds the last SOS marker and the EOI marker in the file and repeats that last scan to build files with many scans. The third is AFileOfMoreThanAThousandScansIsNoImage, which decodes the fixture as a reference under the name "spectral.jpg" and then builds a file with kMaxJpegScans scans. Each place names the fixture by its old file name, so renaming the file on disk without touching these strings would make Fixture fail to load it.

My plan is to rename the file and change every reference to match. That means the file name in all three places, the instance label "ProgressiveBands", and the display name passed to DecodeImage, which becomes "bands.jpg". The display name is probably used only for sniffing or messages, but I want it to match the new name anyway. The comment above WithScans describes the file's structure: three scans, each the first scan of its band, with no successive approximation. That description still holds, so only the file name inside it changes. I considered leaving the file alone and only changing the label, but then the label and the file would disagree, which is the confusion I am trying to remove.

Other places that may still reference the old name need a look. These include the test data directory itself, any build or data listing that copies fixtures, any script that generates them, and any other test files. The expected values stay 16, 8, 8, and the scan-limit test logic stays the same, so the tests still pin down the same behaviour. A run should show the ProgressiveBands case and the thousand-scan test passing with the renamed file.